The self-update download of the executable fails as "too slow" even when the server delivers well above the allowed rate, whenever it sends in bursts with quiet gaps between them. Each rate window is judged on its own, so the first window that passes without a byte kills an honest download. A slow trickle should still fail once the first window, which is allowed for getting started, has passed. A bursty line whose average stays above the floor should install normally. The error message should report the bytes and the time span that were actually judged.

Right now `Downloader::onRateCheck` runs every `rateWindow()` milliseconds. It compares `written` with `rateMark`, the byte count taken at the previous tick. `rateMark` starts at -1, so the first window is skipped. After that, a window that brings fewer than `rateFloor() * window / 1000` bytes fails with `tooSlow(written - rateMark, window)`. That is a per-window test, and a server sending 2 KiB every 700 ms against a 300 ms window has empty windows even though its average is about three times the 1024 B/s floor. The download dies at the first gap.

I want to judge the average since the start instead. I'll count ticks in a new `rateTicks` member, reset in `downloadFile`. The first tick still gets a pass. From the second tick on, span = ticks × window, and the download fails when `written * 1000 < rateFloor() * span`. Multiplying both sides avoids integer division truncating the floor. A sliding window of several past windows would also smooth bursts, but it adds state and tuning without a clear gain, and the average still catches a trickle. `tooSlow` now takes the total bytes and the span in milliseconds, so its parameter becomes `qint64 milliseconds`. The comment on `rateWindow()`/`rateFloor()` also needs rewording to match.

Timing matters here. The span assumes whole windows have passed. A coarse timer firing early would overstate the elapsed time and fail a line that is actually fine, so I'll make `rateCheck` a `Qt::PreciseTimer`. There is one edge case: a line that is very fast at first and then stops would survive longer on the average, but the stall timer still covers a line that stops entirely. Bytes that were counted before the stall timer restarts don't change anything here.

For tests, `tricklingDownloadFailsAsTooSlow` will now fail at the first judged tick, so its message should end with "байт за 0.6 с" instead of 0.3 s. The elapsed bound of at least 550 ms still fits. I'll add `burstyDownloadAboveTheFloorInstalls`. It uses a 300 ms window and a test server replying in 2048-byte bursts every 700 ms. The test asserts there are no download errors, that the single message box is the restart prompt, and that the executable on disk matches the published build.